The command-line `Run` function has grown into one long routine. It opens files, holds back the first frames while automatic settings are estimated, reports progress and prints the summary, and its several early-exit paths each handle cleanup in a slightly different way. When the input breaks off partway, the output still gets the whole frames read before the fault, but it is never properly closed, and a failed flush goes unreported. The lead-in holding and the summary text should be reusable and testable apart from the entry point, and every exit should close the output the same way.

Right now `Run` does everything inline. It calls `SameFile`, opens the input, reads its size with `fstat` and reads the header. Then it opens the output and drives a loop with three lambdas, `emit`, `writeFault` and `settle`, around a `std::deque<video::Frame>` that holds frames back until `video::kAutoLeadInFrames` have been observed or the input ends. Each failure has its own return, and they differ. The read-error branch settles, finishes the async writer and calls `writer.Flush()` without checking the result. It never `fclose`s a named output. The normal end flushes, closes and checks both. So a truncated input can leave a short file whose final write error is never reported.

The real cause is that the lead-in state machine is tangled with I/O and the CLI's messages. I am pulling it into its own class in `tools/video/lead_in.h`. The constructor takes the denoiser, a sink for finished frames and a callback that receives the number of frames held once the settings are fixed. `Add` observes each frame and either holds it or retunes, processes and passes it on. `Finish` settles whatever is still held. Both return false when the sink fails. This keeps `Observe`, `Retune` and `Process` in one place I can unit-test without a terminal or files. The alternative the code suggests is to keep the lambdas and just fix the error branch. I reject it because the settle-then-drain logic would still be untestable and would stay duplicated across three exits.

The summary moves into `tools/video/report.h` as `DescribeRun`, built from the format, the denoiser, the frame count and the seconds. `LayoutName` and `DescribeFields` go with it. The file-handling pieces become a small `Streams` struct: `OpenInput` does the same-file check, opens the input and sizes it. `OpenOutput` still runs only after the header and `denoiser.Open` succeed, so a bad input never truncates an existing output. `CloseOutput` checks both the flush and the close. The loop becomes a single pass that reads frames and stops early once `Add` returns false. After it there is one shared tail: finish the lead-in and the writer, clear the progress line, and then either close the output properly or report the write fault. Only after that does it report a read error, with the count of whole frames that went out.

Ordering matters here. If writing fails while the input has also failed, I report the write fault, because then the "frames went to output" claim would be false. When `Add` fails, `status` stays `kFrame`, so the read-error message cannot fire wrongly. The frame count now increments in the sink, so it counts only frames that were submitted.

Several edge cases need checking in the new class. On an empty input while estimating, `Finish` must settle with nothing held and still report. When the denoiser is not estimating at all, the old code printed `DescribeAuto(..., 0)` before the loop, so the new class should call the callback once with 0 up front. The message must print before the first progress update, hence the comment about settings showing first. The `<deque>` include leaves this file.

Tests should pin down several things. An input cut off mid-frame must yield an output holding exactly the whole frames, closed, with the read error naming that count. With estimation on, exactly `kAutoLeadInFrames` frames should be held before any are emitted, and fewer on a short input. The settled callback should fire exactly once, with the right held count. A sink that fails must stop the loop and produce the write-fault message rather than the read one.